The game's dialogs and message boxes are meant to offer only a close box. Some window managers ignore that request and still show a minimize button. Minimizing one of these windows takes the game down with it, so a minimized dialog should come straight back.

Today OnlyClosable realizes the window and calls gdk_window_set_functions with GDK_FUNC_CLOSE. That is only a hint. A window manager that ignores it still offers minimize, and as the header comment says, a game window minimized takes the game with it. I can't make every window manager honour the hint, so I plan to react after the fact. I'll connect a handler to "window-state-event" in OnlyClosable and call gtk_window_deiconify whenever the iconified bit has just turned on, meaning it is set in both changed_mask and new_window_state. Testing only new_window_state would also fire on unrelated state changes while the window happens to be iconified. The handler returns FALSE so other handlers still see the event.

The header comment for OnlyClosable needs to mention the undo as well. A test should minimize a dialog under a window manager that offers the button anyway and check that it reappears. It should also check that maximizing or a focus change does not trigger a deiconify.